When the system clock is set back, message file naming stops handing out names for the earlier second and stalls until the clock passes the newest second it has seen. That second's names are free again. Naming should resume at once, from the two-digit counters, with no waiting.

The cursor for a directory and extension in NextMessageCounter remembers one second. It resets only when `now` is later than that second. When `now` is earlier, it returns -1. A real clock step backwards therefore looks to callers like an exhausted second. They probably fall into WaitForNextSecond and wait until the clock catches up with the old second, which could take an hour or more. I want any change of second, forward or back, to start the cursor afresh, so the condition becomes a plain inequality. I don't want to keep the stale second and special-case it.

The cost is that a caller who read the clock just before the second ticked over now resets the cursor to the earlier second and retries its names. Names already on disk should still be skipped by the existing handling for names taken by others. The header comment for the -1 case has to lose the note about a newer second having begun. The test should pin the behaviour down. It advances the fake clock an hour and uses more than 100 names there. Then it sets the clock back and asserts that the next name has the earlier timestamp prefix, a counter below 100, and that `g_fake_waits` stays at zero.